The string map's create and store paths can fail on out-of-memory and return null, but they record nothing, so a caller asking the core library's last-error facility why the call failed gets no message. Every such failure should leave a readable reason behind, the same way other core containers report theirs.

Right now mvSMapCreate returns whatever mvMapCreate gives back, and when that is null it says nothing. The internal store helper copies the key with copyKey, and if the copy fails it just returns nullptr. The rest of the core is moving to report every failure through mvCoreSetError, so the string map is a silent gap. I am including core/base/error.h, setting "string map: out of memory" when creation fails, and setting "string map: out of memory for a key" when the key copy fails.

I add a message of my own at creation and where this file alone detects the failure. When mvMapInsertAt fails, store frees the copy and returns null, and I leave that path without a message of its own. The generic map probably sets its own entry message there, so this file should not overwrite it. I still need to check that the generic map code does set it. A test should simulate allocation failure in create and in key copy, then confirm null comes back and the expected error text is set.